The factory challenge's RSA key files can only be loaded from their fixed default location, /data/vant-resource/rsa/challenge_private.pem for the private key. Deployments and test setups need to point the daemon at other PEM files for the private and public keys through VANT_RSA_PRIVATE_KEY_PATH and VANT_RSA_PUBLIC_KEY_PATH, like the existing IPC settings.

Right now vant_app_apply_settings only reads the numeric IPC limits from the environment through env_number and passes each accepted value to its setter. Nothing touches the RSA module, so the key locations stay at whatever the RSA code uses by default. The settings header already documents each variable, so the two new ones belong there too, and the private key is noted as root-only. env_number does not fit here because these are paths, not bounded numbers. I read the two variables with getenv and hand both to a single vant_rsa_set_key_paths call, which the RSA module has to provide.

An unset variable and an empty string both become nullptr, so a stray empty export does not replace the default with a path that cannot work. I expect the RSA side to keep its default for a null argument, but that still needs a look. Each path is handled on its own, so setting only one is allowed. Tests should cover each variable set, unset and empty.